Several test files no longer match the project's clang-format style. Long expressions are wrapped by hand where the formatter breaks them differently, and one include is out of order. The tests should be reformatted so the format check passes cleanly and later changes are not cluttered with unrelated whitespace churn.

In this test file, two statements break away from what the formatter produces. The QVERIFY that checks the saved file for the expected text followed by the "\r\n\r\n\r\n" and "#Meer Info\r\n" pieces currently stays within the column limit on its first line, but is wrapped differently from how the formatter wraps it. The formatter wants to break after `expected.toUtf8() +` and put the first string literal on a line of its own. The QCOMPARE on the `munten-fotos` entry list is another case: it is split over two lines but fits on one, so the formatter joins it.

I am only changing layout, not behaviour. Each assertion keeps the same arguments, and the adjacent string literals still concatenate the same way. No new test is needed, because the existing tests just have to keep passing. The sibling test files get the same treatment, including moving the QDir include into sorted order. Rerunning the formatter over the tree afterwards should leave nothing changed.